The per-module settings for the wave device output use lower-camel field names such as rateLimit and waitAfterOpen. Nearby code, including OutputSettings with SampleRate and UseOutputCallbacks, uses upper-camel public members, so the inconsistency shows up at every use site. The four rule fields on WaveDeviceRules should follow the same public-member naming as the rest of the project, and every module that fills them in should be updated. Behaviour must not change: same rate cap, same wait after open, same block reporting, same drop during seek.

WaveDeviceOutput reads four fields of rules_ in four places. Format caps the sample rate at the rule's rate limit when limitRate is set and the limit is nonzero. Open calls Pause right after waveOutReset when the wait-after-open flag is set. Write copies each block into staging_ and reports it when the report-blocks flag is set and output callbacks are on. Write's wait loop returns through DropDuringSeek when the drop flag is set and a seek is in progress. The only problem is the names. They are lower camel, while public members elsewhere, such as OutputSettings::SampleRate and the DecoderModule members being renamed to Input, Output and Errors, are upper camel.

I am renaming the struct fields to RateLimit, WaitAfterOpen, ReportBlocks and DropWaitingBlockOnSeek and updating the reads here to match. The conditions and defaults stay exactly as they are: 0 still means no cap, std::min still picks the lower rate, and the flags still default to false. The other way would be to keep the old names behind aliases or accessors, but the struct is plain data that each module fills in itself. Aliases would only preserve the inconsistency, and a clean rename lets the compiler find every use.

Each module that builds a WaveDeviceRules probably sets these fields with designated or member-wise assignment, so all of those sites need to be found and updated. The build will flag any I miss. No logic changes, so the existing tests for the rate cap, the initial pause, block reporting and seek dropping should keep passing. They only need their field names updated to still prove the behaviour holds.